The logic that reads a date column out of a query result is copied into several places, and the copies have drifted apart. Each copy must handle a date that PostgreSQL returns as a date and one that SQLite returns as ISO text. One reader even skips the date-type check and always parses text. Every place should read dates the same way, so both databases give the same day.

In checkProcessingDate I read the branch's processing day. If the query returns a row, I check whether the value is a QDate. If it is, I use it. If not, I take the first ten characters of its text and parse them as an ISO date. If there is no row, I fall back to QDate::currentDate(). The same check is copied into issueDay in the seeding code and into dayAt. The copies differ in small ways: one calls typeId(), another calls metaType().id(). The authorised() reader only parses the text. So a change in how SQLite stores the value would have to be fixed in every copy, and that last reader depends on a native date turning into ISO text.

I'm putting one dateValue function next to dialectOf in the zavdb code and replacing every copy with a call to it. I'm keeping the current-date fallback when there is no row. A test should check that both a QDate value and "YYYY-MM-DD…" text, including text with a time part after the date, give the same day, and that an empty string gives an invalid date.